The fan adjustment routine in CTestGraph1, AdjustFanToTarget, has grown into one long loop. Each pass handles the operator's buttons and keys, reads the gauges and recovers a dropped WiFi gauge, steps the fan command, and runs the pressure-limit and wrong-sign checks with their prompts. All of it is inline and nested several levels deep, so it is hard to read, review or change safely. I want each pass to read as a short sequence of clear steps. Behaviour must stay exactly as it is today: return values, flags set, dialogs, help topics and when the passes end.

Today each of the up to 10 passes in AdjustFanToTarget does everything inline. It first ends the adjustment with 0 if a stop, pause or new sample request was handed over. It then drains the start/stop, pause, sample, escape and enter events from m_Input, with the same conditions on PauseEnabled, m_bAutoZeroing and m_nCruiseMode, and checks the sample key. Next it pumps messages and flips the target sign on pass 1 for a depressurisation. It reads all channels; on failure it tries a WiFi reconnect and returns 2 if the gauge count comes back, otherwise it sets m_bStopRequest and returns 0. Finally it steps m_dFanCommand and runs the safety checks, which nest dialogs inside a flag-driven branch. There is no bug here. The problem is size and nesting: the restart and terminate booleans are set deep inside and read far below, so the loop's outcome is hard to follow.

I plan to keep the loop in AdjustFanToTarget as the outline and move each concern into a private member. The operator-input block becomes a function that returns true when the adjustment should end. The loop then returns 0, which is what every one of those early exits returns today. The channel read becomes a function that returns false on failure and reports the value to return through an out parameter: 2 after a good reconnect, 0 otherwise. I am keeping two separate outputs because the caller needs the reading on success and one of two return codes on failure. The step computation moves out unchanged. It still only adds the step from pass 2 on, and it still clamps to 0..FullScale() on every pass.

For the safety checks I considered keeping two bools, but the caller really has four outcomes. It carries on and sends m_dFanCommand to the fan. It restarts at fanStartPercent. It restarts at fanStartPercent and then ends the passes, which happens after a wrong fan sign. Or it terminates and breaks. An enum class AdjustmentSafety names those four cases directly. The loop then reads as one decision, and the inverted "if restart ... else SetFanSpeed" shape goes away. The two prompts split further into their own functions, each returning whether the operator chose to terminate. Each keeps its own flags: m_bPauseRequest is cleared after the limit dialog, m_bEndRequest and m_bSkipEndPrompt are set on a Yes to the wrong-sign question, and in cruise mode the fan and slider commands are zeroed and m_bEndConfirmed is set.

There are edge cases to preserve. In cruise mode a wrong sign always terminates. When a terminate follows any safety hit, SetFanSpeed(0.0) still runs twice, once before the prompt and once after the decision, and m_bStopRequest is set. m_bSampling still wraps the prompt, and RestartFluctuationTimer still runs whether the operator terminates or not. The order within a pass must not move: input first, then PumpMessages (skipped while m_bRingListOpen), then the target flip, then the read. I'll add a short comment noting that the comparisons use signed pressures.

Outside this file, the class header needs the enum and the six new private declarations, with brief comments on what the bool returns and the result out parameter mean. Callers of AdjustFanToTarget see the same 0/1/2 contract, so nothing else should need to change. DecideRingChange below still deserves a look for similar duplication, but it is not part of this.

Tests should pin the return values. A stop, pause, escape or sample press returns 0. A read failure with a successful WiFi reconnect returns 2 and clears m_bStopRequest, and one without a reconnect returns 0 with m_bStopRequest set. Termination after a safety prompt returns 1 with m_bStopRequest set. Tests should also check that a wrong fan sign answered No ends the passes after restarting the fan, while a pressure-limit restart keeps looping. Finally, they should check that no step is applied on pass 1.